Moving Docker's data root on the router has two problems. First, checking a proposed target folder creates it right away, before the mount and path checks run. A target that is then refused still leaves a new empty folder behind on the disk. Second, if the `uci set` or `uci commit` for the new root fails, the move still reports success, because the Docker restart that runs afterwards decides the outcome. The daemon keeps its old root, and the unfinished setting can stay in uci staging until some later commit picks it up. Nothing should be created until the checks pass, and a failed setting must fail the move and leave nothing staged.

Today ValidateTargetPath first runs `[ -d q ] || mkdir -p q` on the raw path and then asks `findmnt -T` about it. The reason is practical: findmnt needs a path that exists, and creating the folder was the easy way to get one. The cost is that the folder exists before ValidatePathSnapshot has decided anything. A path under the system tree or at the mount root can be refused, and by then the folder has already been made. UpdateDockerRootPath hands three lines to Batch: `uci set`, `uci commit dockerd`, and the init script restart. As far as I can tell the batch's status follows the last command, so a refused set or commit is hidden by a restart that succeeds.

For the first problem I will resolve the path before touching the disk, using pkg::ResolvePathBelowExisting. If it can't resolve, I return kSystemOrMntRoot. That error text is a guess on my part, and I need to check that it is the message the existing validation gives for the same kind of path. Then I walk up the resolved path until I reach a part that exists, with "/" as the worst case, and point findmnt at that. That answers the right question: the new folder will be created on the mount that holds its nearest existing ancestor. I use std::filesystem::exists with an error_code so that a permission error doesn't throw. The mkdir moves to after the snapshot check succeeds, and it runs on the resolved path rather than the raw one, so the folder created is the one that was actually checked. I considered creating the folder and removing it again on failure, but I rejected that because `mkdir -p` can create several parent levels and cleaning those up reliably is awkward.

For the second problem I wrap the uci lines in exec::StopOnFailureScript. It produces a script that starts with `set -e`, so a refused set or commit stops the script and its failure becomes the batch's status. If that happens I run `uci revert dockerd`, so nothing half-written waits in staging for whoever commits next. I ignore the revert's own result, because the error the caller needs is the original one. The package lock is already held around this block, so the revert doesn't race another writer. The download services' Restart has the same commit-then-restart shape and should get the same wrapping.

One edge case is a target that already exists. The ancestor walk stops at the target itself, so findmnt reads the target's own mount, the same answer as before. The mkdir is guarded by `[ -d ]`, so it is harmless there.

The tests currently use a hard-coded /mnt/sdb1/docker that doesn't exist on the test machine. They need a real temporary directory so that resolution works. They should check that findmnt is asked about the target and that the mkdir comes only after the checks, by finding the Steps anchor at kMkdir. They should also check that kUpdate now begins with `set -e`. Ideally one more test shows that a refused target never leads to a mkdir call, and that a failing commit triggers a revert.